Error messages raised by the name-index tree and the binary tree node come out as Windows-1250 bytes. Tests have to convert every readable Polish message through a code-page helper before they can compare it. The rest of the project is moving to UTF-8 for all text: parsed content, channel titles, grid cells and exception messages. These tests should now expect the messages exactly as they are written in the source. Examples are "Nieprawidłowy indeks!" and "Takiego elementu nie ma w drzewie AVL!". Nothing should depend on the display code page any more.

Today this test file defines a small `Msg` helper that passes a UTF-8 literal through `Utf8ToWin1250`. Every expected exception text is built with it. That covers the bad-index messages from `Nodes` and `DeleteNode`, the duplicate-name message from `AddNode`, the AVL removal message from `RemoveFromIndex`, and the empty-subtree messages from `RotateLeft` and `RotateRight`. The `base/CodePage.h` include exists only for that helper. The comparison works because the tree code raises its messages in Windows-1250. The test writes them readably and converts them to match.

The project is switching its internal text to UTF-8. The other test suites move the same way. The lexer and parser tests drop their `W` helpers and build the syntax-error prefix from plain literals. The node tree tests compare against bare UTF-8 literals. Channel titles and grid cells are now expected as "ą", "Wiadomości" and "[świat]" instead of single high bytes. Once the library emits UTF-8, a Windows-1250 expectation here would fail on every Polish letter: ł, ą, ź. So these expectations must become the literal text itself. I still need to check that the tree and index sources producing these messages are themselves stored and compiled as UTF-8. If they are not, the tests will not line up with them.

I could keep `Msg` and turn it into an identity function, which would be the smallest edit. But a helper that does nothing while keeping a conversion-sounding name misleads the next reader. It would also keep a dependency on the code-page header for no reason. I prefer to delete the helper and the include. Each expectation then becomes `std::string("...")`. `MessageOf` returns a `std::string`, so a bare literal would compare correctly as well, and the node tree tests do exactly that. Wrapping in `std::string` keeps both sides of `EXPECT_EQ` visibly the same type. It also keeps gtest's failure output as a string diff.

The main edge case is encoding at compile time. The literals contain multibyte UTF-8. The source file must be saved as UTF-8, and the compiler's execution character set must pass those bytes through unchanged. Otherwise the expected and actual bytes diverge silently. It is probably worth a look at the build flags for any compiler that defaults to a legacy code page. Message punctuation must also stay exact. "Nieprawidłowy indeks!" from `Nodes` and "Nieprawidłowy indeks." from `DeleteNode` differ only in the final character. The conversion must not merge them.

Beyond this file, the same removal happens across the lexer, parser, node tree and channel suites. Some expectations there change meaning, not just encoding. The sixteen-megabyte description test now keeps the UTF-8 bytes and expects U+FFFD for a truncated trailing sequence. It no longer counts Windows-1250 bytes. Whether the code-page header remains used anywhere in production code is something I still need to check before deciding its fate.

The tests in this file should still pin down everything they did before, now in UTF-8. Each out-of-range index, including -1 and one past the end, raises the exact message text. Adding a name that differs from existing ones only by more characters is rejected with the single-branch message. Removing a node that is not in the index raises the AVL message and leaves `FindIndexNode` returning null. The index snapshot must also stay unchanged. Rotating without the needed child raises the matching left or right message, and the snapshot again stays the same.